The test that checks an unreadable tset file is not saved over is skipped when the suite runs as root. It makes the file unreadable by taking away its read permission, and root reads it anyway, so the test calls QSKIP and checks nothing. CI and container runs often use root. The test should make the read fail for every user, so that it covers what it claims to cover wherever the suite runs.

Today the test clears the owner read bit on Tsets/10/Locked, tries to open the file, and skips if the open works. That is what happens under root, since root ignores permission bits. When it does run, it picks "Old", then "Locked", enables Save, clicks it, checks for the "data not correct" and "select tset" messages, restores permissions, and confirms the file on disk is unchanged. The weak point is that the read failure depends on permission bits, which the user running the test may be allowed to ignore.

A read that fails because no file descriptor is free binds root too. The other tests already include a shared support header for fault injection, which I am folding into one `support/faults.h`. That helper can use up the descriptors while only the pick of "Locked" runs. Running out of descriptors can leave the process in a bad state, so I run the pick, the Save click and the message check inside a child process and pass back a bool. This also lets me drop the permission changes and the cleanup step that restores them. The other test files need only their include switched from `full_disk.h` to `faults.h`.

The test has to pin down three things. First, the child ran to the end and returned a value, checked with has_value. Second, the messages were exactly msg_data_not_correct followed by msg_select_tset. Third, back in the parent, the Locked file still holds its original line byte for byte. The exhaustion must cover only the pick, so that Save, and the refusal to write the earlier set's rows, run under normal conditions.